Every field of a contact record (TDane) can be overwritten from anywhere, because the usual read accessor hands out a writable reference. A line written as a read, but that really assigns, compiles without complaint and quietly corrupts contact data. Reads should be unable to change a field, writes should be explicit, and tests should still be able to compare two records field by field.

Right now TDane has a public `std::array<QString, kFieldCount> f` and a non-const `operator[]` that returns `QString&`. So `d[F::Nazwa] = ...` works as a write, and a mistyped or misread line compiles too. My plan is to make the array private as `f_` and have `operator[]` be const, returning a copy. A `Set(Field, value)` becomes the only way to write. Returning a const value rather than a plain value means an assignment through `[]` fails to compile even on a non-const object, which is the point. I don't want to keep a mutable overload under another name, because the same mistake would come back.

Inside the class, `Load` bound `auto& d = *this` and wrote through `d[...]`; that now has to bind to `f_`. `ExportString`, `TabLine`, `ParseTabLine` and `IsEmpty` switch from `f` to `f_`. One test compared `back.dane.f` to `item.dane.f` directly, so I'm adding an `operator==` that checks all `kFieldCount` entries exactly, starting from index `Id`. Chained assignments like `d[Kod] = d[KodWysylki] = ...` in fixtures have to be split into two `Set` calls. The editor's `Store` and the test helpers also need to move to `Set`, and the rest of the project still needs a search for writes through `[]`. Tests should show that a record stored and read back compares equal with the new `==`.